The test sources no longer match the project's formatting rules. In the dose-area-product test, one table entry runs past the column limit, and the trace check at the end of the loop puts a guarded statement on the same line as its `if` and `else`. The file should conform to the shared formatter style so that a formatting check passes cleanly and real edits are not mixed in with formatter noise.

Other sources in the project are being reformatted to one style. That style uses four-space indentation, a long column limit, and keeps the body of an `if`/`else` on its own line. In DoseTest.DoseAreaProduct, two spots break it. The "no post-exposure mAs" row is longer than the limit, so it needs to wrap after the numeric fields, with the expected trace string on a continuation line. Next, the loop body writes `if (c.trace) EXPECT_NE(...)` and `else EXPECT_EQ(added, "")` as single lines. The formatter wants each of those statements indented beneath its keyword, the way the neighbouring `else EXPECT_EQ(out, -7.0)` is already laid out.

This is whitespace only. The test cases, the `m_doseRateData` table, the substring check of `added` against `c.trace`, and the final check that nothing was sent all keep their behaviour. I don't add braces, because the formatter isn't configured to insert them here and the neighbouring `else` doesn't use them. The expected trace text "IO_GetDAPValueAfterExposure Failed in IO_GetPostMASValue = 0  \r\n", with its two trailing spaces, must survive the wrap byte for byte. There's nothing new to test. The existing test should pass unchanged, and rerunning the formatter should leave the file as it is.